Position currently does move-text work itself: SAN writing, tolerant reading of move texts and coordinate records, and replaying recorded moves. That bloats the rules class, whose job is legal move generation, FEN and game-end predicates. Move text should become its own free-standing layer over Position. The test-utility Text wrapper has to keep producing the same moves and SAN afterwards.

Position is losing its text member functions. sanOf, both findMove overloads, playText and playCoordinate become free functions in the chess namespace that take the position as their first argument, declared in move_text.h. To make that possible, Position now exposes isLegal, checkSign and a few pseudo-move helpers. In this test-utility wrapper, `Text` derives from a templated Base. It calls this->findMove for a SAN string and for a CoordinateMove, and this->sanOf in playDescribed. Once the members are gone, none of those calls compile. I'm including chess/move_text.h and calling chess::findMove(*this, ...) and chess::sanOf(*this, ...) instead.

I qualify the calls with chess:: on purpose. Inside the class, the unqualified names could clash with whatever Base declares. The explicit qualification also makes dependent lookup a non-issue. Passing *this relies on Base converting to const Position&, and it probably does. A test should check that strict and tolerant SAN, coordinate records (including king-onto-rook castling), and SAN with check and mate signs all come out the same as before.